Each bridge test suite (raw, Google, gallery) has its own way of locating the mirvo-call harness from the build directory and running it through a shell pipeline. The copies differ in how they quote, read output and check exit status. They should share one helper for invoking the harness, so the tests stay consistent and easier to maintain.

Today the raw bridge test builds the harness path as MIRVO_BUILD_DIR plus "/mirvo-call". Its call() writes the arguments to args.json in the temp dir, builds a quoted shell command that redirects that file into stdin, and reads the output with popen and fgets. It strips one trailing newline and ignores the exit status. The Google and gallery tests have near-copies that use fread, check WEXITSTATUS, and leave paths unquoted. I'm moving all three onto a shared test_support header that provides mirvo_call_path() and run_mirvo_call(flags, name, stdin_text). The latter returns output and exit_status. Taking flags as a list of arguments, not a concatenated string, removes the ad-hoc quoting.

In the raw test, call() keeps its TempDir parameter so the callers stay the same, but it no longer uses it. kHarness becomes mirvo_call_path().string(). The old code dropped exactly one trailing newline, and raw assertions compare the output line exactly. So I need to confirm that run_mirvo_call trims that newline the same way, or the raw comparisons will break.

The raw test still doesn't check the exit status. That stays as it is, since some raw cases may expect failures. The existing raw, Google and gallery tests passing unchanged through the helper is the real check.